The documentation screenshots of the login window always show the built-in captions, even where a game's English language file words them differently. The pictures should be able to show the captions players actually see. A screenshot run should be able to take its captions from a chosen language file, and should fall back to the built-in captions when none is named.

The Screenshots test in LoginWindowFixture is skipped unless PB_SCREENSHOT_DIR names a folder. When it runs, it starts the window with the fixture's settings unchanged, types the demo credentials and saves the pictures, so the captions are always the built-in ones. The main window screenshots and the panel screenshot tool are getting the same option, so the login window should follow it. I'll read a PB_SCREENSHOT_LANGUAGE variable holding the path to a language file. When it is set, I'll build a temporary game folder, create Eyoda7698/lang inside it, copy the file there as EN.lang, and point settings.GamePath and settings.Language ("EN") at that folder before start(). I could have passed the file's path straight into the settings, but the login window probably only looks for captions inside a game folder by language code, so laying out a small folder the way the game does keeps the window's own lookup in use.

When the variable is empty, the settings stay as they are and the built-in captions still appear. The QTemporaryDir still creates an empty folder even if unused. If mkpath or the copy fails, for example because the path is wrong, the test should fail hard, printing the language path when the copy fails, rather than quietly save pictures with the wrong captions. I'll update the comment above the test to name the new variable.